The editor painter's entry points (Repaint, FillGlyph, DrawPointOverlay, DrawShiftedSelectedPoints) take the glyph as a bare uint16_t. That is the same type used for point indices, contour indices and plain counts, so a caller can pass a point number where a glyph is meant and nothing catches it. The painter should take the project's dedicated glyph-number type, as the glyf table calls already do. A mix-up then fails to compile, and the painter matches the rest of the glyph-handling interface.

Today the painter header declares Repaint, FillGlyph, DrawPointOverlay and DrawShiftedSelectedPoints with a uint16_t glyph parameter. Right next to it sits const std::vector<uint16_t>& selectedPoints, so glyphs and points share one type. The glyph is only passed through to ReadGlyph and on to font.glyf->ReadSimpleGlyph. The glyf table's InsertGlyph and SetGlyphArrays already take GlyphNumber, so the painter is the outlier. A literal like 1 is silently accepted as a glyph, and any uint16_t point index could be too.

I'll change each of the four declarations and its definition to take GlyphNumber, and do the same for the file-local ReadGlyph helper in the implementation. I'm leaving selectedPoints and the contour vectors as uint16_t, since those really are point and contour indices and giving them their own types is a separate job. I'd rather not add a uint16_t overload that converts, because that would keep the hole open that this change is meant to close. Tests and callers now write GlyphNumber(1). Probably its constructor is explicit, which is what makes the mix-up a compile error.

Everything that calls these functions must change as well. That means the painter unit tests, the Qt surface tests (including their OneGlyphFont setup) and the editor window that calls Repaint, which still needs a look. The behaviour tests stay as they are: fill bounds, silver bands, point overlays and the xor round-trip should give identical output with wrapped glyph numbers. If anything is pinned down, it is that bare integer glyph arguments no longer compile.